The vector search paths are slow at high iteration caps. Taking one pixel at a time, they wait on a single dependency chain once groups run long. A second search that keeps several pixels in flight is wanted, chosen automatically by the iteration cap. Tests must also be able to force either search on every vector path, so that both are checked against the scalar reference.

Today findRowDepthsOn dispatches by SearchPath to the scalar, SSE2, AVX2, AVX-512 and portable searches. Each vector search hands runVectorSearch a fixed SearchShape and nothing else, so there is no way to pick how a row is searched. I am adding an interleaved search next to the grouped one. The shapes gain interleaveFrom, the cap at which the interleaved search takes over, and pixelsInFlight. Automatic picking by cap is right for real renders. But a test at a small cap would then only ever reach the grouped search, so I add a SearchDesign enum with kAutomatic, kGrouped and kInterleaved, and pass it down through findRowDepthsOn to every vector function.

The scalar path ignores the design. The new parameter defaults to kAutomatic so existing callers are untouched. Every vector path declaration and definition changes too, and the includes move to run_vector_search.h. Tests should run each path with each design over random views, including caps of 100 and 150, and compare each against the scalar reference.